A grid column that has no explicit width should size itself to fit its title or its field, using the grid's current font. Its width should also be measured again when the title or the font changes, so long titles and larger fonts are not clipped. The width the column reports must match the header section the grid actually draws once data is loaded.

I am adding a test, measuredWidthFollowsTitleAndFont, beside the existing grid tests such as getTextIsWhatCellsShow. It pins down the behaviour of a TColumn added through Columns()->Add without a width. The test first reads Width() twice to check that the value is stable. It then sets a long title and expects the width to grow. After that it doubles the point size through Columns()->setFont and expects the width to grow again. Last, it loads data with SetData(people(2)) and expects horizontalHeader()->sectionSize(0) to equal Width(). That final check ties the computed width to what the view really lays out.

A width computed once and cached is not enough here. I probably need to invalidate it whenever setTitle or setFont runs. Whether Width() already recomputes from the font metrics, and whether the header is resized when data arrives, still needs a look in the column and grid code. Comparisons use strict greater-than, and the messages show the before and after widths.